The BDE alias actions (applying an alias, checking an engine result, handling an alias item, saving the configuration) read and write one process-wide run state through a global accessor. Their tests therefore share hidden state: every case has to remember to reset it, and a forgotten reset lets the success flag, the constants or the pending headers leak from one case into the next. I want these actions to work on a run state that the caller hands them, so that each test owns its own state, sets it up plainly and checks it directly. The rest of the action code should follow the same pattern.

Right now the BDE tests push constants with `Ctx().ConstTable.push_back`, set `Ctx().PendingSectionHeader` and `Ctx().PendingKindHeader`, and assert on `Ctx().Success` and `Ctx().BdeInitialized`. `ApplyBdeAlias`, `CheckBdeResult`, `BdeAliasItem` and `SaveBdeConfiguration` take no state argument, so they must reach the same global. `Restart()` only re-emplaces the console fixture, and the results-check test calls `ResetContext()` before its last assertion. Whether a case starts clean depends on those calls, and on whatever the fixture does with the global, rather than on anything the test can see.

The fix is to make the run context a parameter. Each of the four BDE entry points takes the context as its first argument, and the tests pass their own instance. The registry, INI and text action tests need the same treatment for `ApplyRegistryValue`, `RegItem`, `ApplyIniValue` and `ApplyTextLine`. Those fixtures keep a single `ConsoleFixture console_` for their whole lifetime, so there they can bind `RunContext& ctx = console_.ctx` and reset it with `ctx = RunContext{}` where they used to call `ResetContext()`. The include also moves from the run header to the base one, which probably reflects that the context type belongs below the run layer now.

The BDE fixture is the odd one. Its console lives in a `std::optional<ConsoleFixture>` that `Restart()` re-emplaces, so a reference into it would dangle after the first restart. I give the fixture its own `RunContext ctx` member and reset it inside `Restart()` next to the emplace. Two things still need a look. The printing path may read state from the console fixture's context. If it does, a separate member could diverge from what the console sees, for example for pending headers. I also need to confirm that `Print` and the fake engine do not themselves depend on the global context.

A few cases need care. `RefusesAParameterListTooLongForTheEngine` calls `Restart()` and then pushes the long constant again. With the reset moved into `Restart()`, that second push is required rather than redundant, and the length check has to see the substituted text: 259 characters pass, one more fails and leaves the alias untouched. `ChecksResultsWithTheEngineTexts` ends with a fresh context, so that `CheckBdeResult(ctx, 0)` is shown to leave `Success` true on its own merits rather than inherit a false from the earlier rows. `FollowsTheTableOfModes` loops over rows without a restart, so success has to stay true across all of them, which the per-row assertion already checks.

Beyond the tests, every production caller of these actions has to thread the context through. The item dispatcher that calls `BdeAliasItem` and the step that calls `SaveBdeConfiguration` are the obvious ones. `ResetContext` and `Ctx` may become removable once nothing uses them, but that needs a search. Constant substitution inside the actions must use the passed context's `ConstTable`, or the substitution tests will fail in a confusing way.

The tests should pin down that state flows only through the argument. Constants placed in `ctx` are substituted into names and parameter lists. Pending headers set on `ctx` are printed once, after the engine initialization line. `ctx.BdeInitialized` is true only after a successful `Init`. Failures from `Add`, `Delete`, `Open`, `Save` and `Init` clear `ctx.Success`, and save failures still call `Exit`. The expected logs and console output stay the same, so any difference in them points at a behaviour change, not just a change of plumbing.